The string class has almost no test coverage. The only test checks a few SubString boundaries, so most of the class's behaviour is unguarded. That includes shared copies, assignment, moves, equality, concatenation, searching, splitting, number parsing, C-string copies and indexing. Any change to its internals could silently alter what callers rely on, such as whether empty pieces survive a split or how "010" parses. I want the current contract written down as tests. A regression should then fail loudly and name the exact case that broke, and every expected exception should be checked for both its message and its code.

The string test file has one case, SubStringBoundaries. It checks two valid substrings and one overflow, using an inline try/catch that calls FAIL() if nothing throws and then compares the message against "SubString Overflow" and the code against 0. Nothing else about String is exercised. I also want to check many more throwing cases, for SubString as well as for ToInt and ToFloat. Repeating that try/catch block each time would bury the cases themselves.

So I'll factor the pattern into a small helper in an anonymous namespace. It takes a callable, the expected message and a code that defaults to 0. It uses ADD_FAILURE rather than FAIL, so a missing throw is recorded but the remaining checks in the same test still run. A second helper builds an Array<String> from a split. It exists only to keep the split cases to one line each. This approach keeps each case readable as a single line in the test, with no macros involved.

For sharing and lifetime, I want tests to establish several facts. A copy shares one block with its source and outlives it after the source is deleted. Assignment from another String shares, while assignment from C text builds a fresh block and leaves the old sharer untouched. Self-assignment keeps the text. Both assignment forms return the new value. A moved-from handle has length 0 and can be assigned again. `+=` must not disturb a copy that still shares the old block. To ask about sharing I use SharesBlockWith. I still need to check that it is reachable from tests in the form I expect.

Equality needs precise cases. Comparing against another String must compare both bytes and lengths, so "abc" against "ab" differs in both directions. Comparing against C text must treat the terminator as significant, so neither a prefix nor an extension matches. A null pointer compares unequal.

Indexing at Length() must read '\0', and the empty string must hold exactly that. IndexOf needs these checks:
- It starts at the given index, so from 2 in "a.b.c" it finds 3.
- It returns -1 when the start is at or past the length, including 5 on a three-character string.
- It does not find the terminator on an empty string.

SubString needs these checks:
- Whole-string and zero-length slices work.
- Overflow is thrown for a start past the end, a negative start, a negative length, and a length of 0x7fffffff. That last one is exactly where a careless start-plus-length sum would wrap.

Split keeps empty pieces. "" gives one empty piece, ";" gives two, and "x;;y;" gives four. Split also appends to the output array rather than clearing it.

ToInt should behave like %i. That means hex with 0x, a leading zero meaning octal (so "010" is 8), leading whitespace accepted, a sign accepted, and trailing junk ignored. Empty text, blank text, a bare "-" and letters must throw "Unable to convert string to integer". ToFloat likewise accepts "2.5px" and "1e3", and rejects "x1" and "" with "Unable to convert string to float". ToCString must return a separate buffer. Editing it must leave the String intact, and the caller frees it with delete[].

Nothing outside this test file should need to change for these cases. I am adding <cstring> alongside the gtest include. If a test exposes a behaviour that differs from what I describe here, I'll treat that as a finding to settle in String itself rather than bend the expectation.